Settings and program folder paths are handled loosely throughout the quiz code. Every caller of get_setting or save_setting spells out its own section, group, key and default as string literals, such as "zeltotest"/"order"/"email". The data folder lives in quiz_state, next to per-question state that has nothing to do with where the program is installed. A typo in a key or a mismatched default goes unnoticed. I want each stored setting named once with one default, and the install and data folders kept apart from quiz state, with all callers updated.

Right now this file builds diagram <img> paths and the answer body from quiz_state.data_folder. feedback_mail_target reads the student's email with get_setting("zeltotest", "order", "email", QString()), and the menu code reads and writes the same key with its own literals. Nothing but repetition keeps those two places on the same key. Font size, font name and mail type have the same problem, and so does the per-part "num_times" counter in end_the_test, each with a default typed inline.

I'll move the folders into a program_folders object declared in shell/program_folders.h. I'll also replace the string-quad API from shell/settings_store.h with named entries such as setting::student_email, exposed through shell/settings.h. Each entry carries its own location and default, so callers can't drift apart. A separate get_exam_setting/save_exam_number_setting pair covers the settings keyed by part number. I could keep file-local constants like the existing zeltotest and stuff, but those only fix one file at a time and still leave the defaults at each call site. In this file the change is mechanical: the two data_folder uses change owner, and the email lookup switches to the named setting. The empty default for the email has to carry over so the web-mail link still gets an empty form value.

Tests that assign quiz_state.data_folder or app_folder need to set program_folders instead. A test should check that select_bank puts data_folder under app_folder plus the data word. It should also check that exhibit and diagram paths join program_folders.data_folder with the file name. It is probably also worth a check that the email stored from the menu is the same one feedback_mail_target reads back.